When a user passes an unknown encoding label or an unknown transliteration language code, the error offers a "did you mean …?" hint, but each place works it out with its own hand-written copy of the same nearest-match logic. The copies have already drifted: the encoding one measures the suggested name's length in bytes, the language one in characters. We want one shared rule for picking a hint, so both errors behave the same and stay that way. The encoding label lookup should also stop being part of the public interface, since nothing outside its own file should need it.

Right now the encoding file builds its hint in a local `suggestion` function. It returns early when the argument's character count exceeds the longest entry in `ENCODING_SUGGESTIONS` by more than two. Otherwise it lower-cases the argument with `case_fold`, runs a full `utils::edit_distance` against each name, keeps the first strictly smaller non-zero distance, and refuses a hint when the distance is over 2 or twice the distance exceeds the larger of the two lengths. The language side's `suggestion_for` does almost the same thing, but it also lower-cases each candidate and measures the candidate with `utf8::char_count`, where the encoding side uses `best.size()` in bytes. Two copies of one rule are how that mismatch crept in.

The shared helper in utils now takes a value and a span of candidate views and returns the closest one or nothing. So I will delete `suggestion` and route the unknown-encoding path through it, wrapping the result in the error module's hint formatter. That formatter probably produces the same " (did you mean '…'?)" text, and that is worth a check. I prefer this to keeping the local function and only fixing its length measure: the language file is moving to the same helper, and one implementation cannot drift.

The helper calls `edit_distance_within` with a bound one below the current best, starting from 2. That gives up on far candidates early, so the encoding side's length pre-check, and with it the `<limits>` and `case_fold` includes, can go. Ties still go to the earlier candidate, because a later one has to be strictly closer to replace it. A candidate that matches case-insensitively at distance 0 is still skipped. The helper also lower-cases the candidates, which changes nothing for the encoding names since they are lower-case already. The one real change is that the hint's length check now counts characters on both sides.

While I'm here, `lookup_label` moves into the anonymous namespace and its declaration leaves the header. I still need to check that no other file calls it. `label_equals` also drops its hand-rolled ASCII lower-casing lambda in favour of the shared ASCII case-insensitive compare on the trimmed label. The old lambda folded only the label, because the other side is always a lower-case literal. A compare that folds both sides gives the same answer for those literals, so I don't expect a change, but the callers are worth a glance.

Tests should pin down several cases. A near-miss label like one edit away from 'utf-8' gets the hint, and an upper-case typo gets it too. A label far from every name gets no hint. A short label where twice the distance exceeds both lengths gets none. Among equally close names, the hint names the first in `ENCODING_SUGGESTIONS`. A label that holds non-ASCII characters near a name should be judged by character count, not bytes. The replacement encoding's labels should still be refused as unknown.